Error kinds in the DOM error and DTD validation code travel as plain `int`. Nothing stops an unrelated integer from being passed where an error kind belongs, and readers cannot tell from a signature what the value means. Error kinds should be carried by the XML error type everywhere, including the `TDomError` constructors, so the compiler checks them.

The two `TDomError` constructors that take an error kind, the short one with snippet and clue and the full one with DTD object, node, snippet, clue and optional location, take it as `int` and store it in `FErrorKind`. Callers in the validation agent also hold kinds as `int` (`Report`, `FillOne`, `FillReference`, the expand methods, local `kind` variables set to `ekNone`). As long as the constructors accept `int`, those callers have no reason to use a named type, and a stray integer compiles silently. I am switching both constructor parameters to `TXmlErrorType`. The constructor built from `TXmlErrorDetail` and the member initialisation stay as they are.

The same switch has to happen in the header declarations and in the agent's signatures and locals, or the call sites will need casts. `FErrorKind` itself probably needs to become `TXmlErrorType` as well, so the value is not narrowed back to `int`. That still needs a check, along with any accessor that returns it. Passing `ekNone` and the warning kinds must keep working with `IsWarningKind`. Tests mainly need to confirm that the code still builds and that reported kinds come out unchanged.